When a page with Flash content loads and the player is injected, the page first shows its fallback for browsers without Flash, such as a legacy "Get Flash" message. Ruffle takes the movies over only later. The movies should be taken over in the same turn they appear, so users never see that fallback.

Right now loadPlayer fires one asynchronous XMLHttpRequest per file. It collects the responses into sources by index, and when the counter reaches zero it evals them in order. That means the player code runs several tasks after the movie node shows up. Even then, Ruffle's own startup only takes over the page's movies a task later, or after the document finishes parsing if the page is still loading. In the meantime the browser draws the embed/object fallback content. My fix is to load each file synchronously (open with false), eval it right away in order, and then call window.RufflePlayer.init() directly if it exists and is a function, so the takeover happens in the current turn. Because the requests run one after another, ordering is automatic and the index array and counter are no longer needed.

Synchronous requests can throw, and so can eval'ing a file or init. I wrap the whole thing in a try/catch so a failure just leaves the page untouched. A test should check that no fallback content renders before Ruffle replaces the movie. It should also check that a failed fetch does not break the page. Whether init is safe to call again with Ruffle's own later scan still needs a look.